A backtest over many bars returns a very long reply, roughly 19 bytes per bar. The reply is built up as one string and then copied again into the block handed back to the caller, so it sits in memory twice. It should be written straight into the returned block, and nothing else about the reply should change.

Today backtest_reply returns a std::string. It is probably filled by report_json, which reserves one big buffer and appends the equity array, trades and journal into it. Whoever hands the reply out then has to copy that string into its malloc'd block, so for long runs the whole text is held twice at the peak. I'll make backtest_reply return a ReplyWriter from interface/reply.h, which needs that include here. It will lean on a new report_reply, which streams pieces through a small chunk buffer and passes each chunk on once it fills 64 KiB.

report_json stays for any caller that still wants a string. Because chunks get flushed, the equity dedup can no longer point back into earlier output, so it will keep its own copy of the last sample's text. The entry point that calls backtest_reply needs updating to give up the writer's block without copying it. A test should check that the bytes match report_json across chunk boundaries, including runs of repeated equity and replies longer than the estimate.